Three places match a G-code such as G54 to an offset section by name: selecting an offset by code, reading the machine offset for a code, and asking whether a code has an offset. Each repeats its own case-insensitive "G" + number loop, so any fix to one can miss the others and the three can come to disagree. The machine-offset lookup also gets the section names in a separate read from the file it then takes values from. All three should follow one matching rule: first section whose name equals the code in any letter case wins.

Today SelectByCode, MachineOffsetOfCode and HasOffsetForCode each build the string "G" + IntToStr(N) and compare it with UpperCase of each section name. SelectByCode loops over Names (refreshed from ReadNames when the window is closed) and acts on the first match. MachineOffsetOfCode opens a TIniFile on FFilename but walks ReadNames() for the names, then reads the type and axes from the ini object. HasOffsetForCode uses any_of over ReadNames(). The rule is the same three times, written three ways, which is the actual problem: nothing ties them together.

I want one small free function next to IsWorkOffsetCode that takes a name list and N and returns the first name matching in any case, or an empty string when none matches. An empty string works as the "not found" value because a section called "" can never equal "G54". Returning the found name rather than a bool lets SelectByCode and MachineOffsetOfCode use the exact spelling stored in the file, which they need for SelectOffset, SelectNode and the ini reads. A bool-only helper would fit HasOffsetForCode but would force the other two to keep their own loops.

In MachineOffsetOfCode I will take the names from ini.ReadSections() on the ini object already open, so the name and its values come from the same read. If ReadNames filters or orders sections differently from ReadSections, the first-match result could change there; that still needs a look before I commit to it. HasOffsetForCode now checks IsWorkOffsetCode first, so the && short-circuit skips reading names for codes outside 54 to 59, where before ReadNames was called regardless. SelectByCode keeps its flow: invalid code fails before reading, and a missing match or a failed SelectOffset returns false without touching the tree node. The helper uses std::find_if, so the file needs <algorithm>, which I have to check is included.

Tests should cover each code from G54 to G59 resolving to its section, a lower-case section such as "g55" being found and returned in its stored spelling, a code with no section returning false from all three functions, 53 and 60 being rejected, and MachineOffsetOfCode returning false for a matching section whose type is not the machine type. Two sections differing only in case should resolve to the same one in all three functions.